The editor test for the advanced knobs says the settings they write are clamped, but the out-of-range part only checks the knob's own range: setting the trafo knob to 10 or the v3 knob to 9 gets taken into range before anything is notified. The callbacks' own limits are never exercised, and the lower v3 and upper trafo ends are not checked at all. I want the test to show that each callback keeps the processor setting within its limits at both ends.

At present the test calls setValue with 10.0 on trafoAmountKnob and 9.0 on v3AmountKnob, then expects 50 and 5 in the processor. The existing comment admits why these pass: the knobs' own ranges already hold the limits. So the clamping in the onValueChange callbacks is never reached, and a callback that forgot its limits would still pass. To reach it, the callback has to run while the knob holds more than its range. I can do that by assigning to the knob's value object directly, which is what a write from outside would do. Then I assert that getValue really returns the raw value, so the setup is known to work, and call onValueChange myself. Widening the slider ranges just for the test would change the knob itself, so I leave them alone.

I cover both ends of each knob in one table-driven loop: v3 at 9 and -2 should give 5 and 0, and trafo at 10 and 200 should give 50 and 150. Each case gets a SCOPED_TRACE with its value. After reading the setting, I run the message loop briefly and check that the slider has pulled its own value back to the same limit, probably through its asynchronous update. That way the knob and the processor are known to agree afterwards. The double-click return value check stays as it is.